The picture, image and button types in the tutor code still carry the old T-prefixed names (TPicture, TImage, TPictureButton, TApplication). These names say nothing about what each type is for. Rename them to descriptive names so the code reads clearly, with behaviour left exactly as it is.

The artwork loader returns a struct that pairs a QImage with a label and caches one copy per Art value in a static QHash. That way every control and the image store share the same picture, so comparing cache keys stays meaningful. The struct is named TPicture, and its neighbours are TImage, TPictureButton and TApplication. The T prefix is unclear and tells a reader nothing. LabelledPicture says what the struct holds, an image plus the label assistive tools see. ImageBox and PictureButton name the controls plainly. I am renaming rather than wrapping with aliases, so that no old name lingers.

This is a pure rename. In this file, loadArtwork's return type, the cache's value type and the constructed value change. The Q_ASSERT on size and the caching stay the same. The artwork header, the image and button widgets, the form, and the test driver's samePicture and face checks must all follow, along with the header file names. A build plus the existing screen-mismatch tests should pin down that nothing changed.